A battle summary does not record what kind of battle it was: random, ranked, or something else. Without that, the stored history cannot be told apart or filtered by battle kind. Each summary should carry the game's battle-type number, with 0 when it is unknown.

At the moment, summarizeBattle fills the file path, the recorded time, the player and the server from the replay map, and nothing from it says what kind of battle was played. The replay's block 0 has a "battleType" key. The results' "common" section repeats the same number as "bonusType". So I read the header value first and use the "common" value only when the header has none. I check the header with isValid() instead of looking for a non-zero value, so a header that is present always wins. When neither place has it, the result is 0, and BattleSummary treats 0 as unknown.

Other parts have to change with this. BattleSummary needs a new battleType member, and ReplayKeys needs two new keys. The store needs a battle_type column, plus a migration that fills the column for battles stored earlier by reading their saved replays. The tests should pin three cases: the header wins over common, common alone is used, and a replay with neither gives 0. A real random-battle replay should come out as 1.